The backlight tests have grown repetitive. Three tests each check one way logind can fail: it refuses a device, it never answers, or it is not on the bus. They share almost all their setup but check slightly different things. For example, the never-answers case does not check that exactly one warning is logged. Odd device names and name ordering have a test of their own. Small one-off helpers add indirection.

I want the same behaviour covered in fewer, tighter tests, with every logind failure checked in the same way. That makes gaps visible and keeps the file easy to extend.

Right now each fixture instance holds a small RAII class as a member. It lowers CAP_DAC_OVERRIDE in the thread's effective capability set on construction and restores it on destruction, so root in CI meets a 0444 brightness file the way an ordinary user would. After that, SetUp writes a read-only probe file and tries to open it for writing. If that open succeeds, it skips the test. The class is only used in this one place. I would rather put the lowering in SetUp, after the message handler is installed and before the probe, and the restore in TearDown, with the header, the saved capability data and a flag as fixture members. The ordering matters. The probe only makes sense once the capability is gone, and the restore should happen only if capset actually succeeded. The long comment on the class shrinks to a short one in SetUp. The writeFile helper is similar: it wraps one ofstream expression, so I'll write the files inline.

The three logind failure tests are the main duplication. Each one adds a failing read-only device first and a writable one last; the refuse and never-answer tests also add another read-only device between them. Each calls setLevel(0.5f) and checks what logind received and that the writable device got 5. They differ in a few ways:
- Refuse gets both read-only devices asked.
- Never stops after the first device, because waiting out the timeout for every device would stall the UI.
- Absent has no logind to record calls.

I'll turn this into a value-parameterized test. Each parameter holds a name, an optional answer and an expected call count. An empty answer means no fake logind is started. The expected calls are the first N of the two possible calls. A PrintTo overload and a name generator give readable case names: Refuses, NeverAnswers, IsAbsent.

Sharing one body also makes every case assert the same things: exactly one warning, the failing device's file still reading "1\n", and the direct device written. The never-answers case does not check the warning count today. Now it will, so the behaviour under that case needs a look if it fails.

The odd-names test folds into the first test. Alongside the writable device and the read-only intel_backlight, I add the quoted-and-dollar name and "a:1", both read-only. The expected logind calls are then "a:1", the odd name and intel_backlight, in that order. One assertion pins down verbatim names, sorted order and the split between direct writes and logind. The test name says so. A stray not_a_device file in class/backlight stays in to prove that non-directories are ignored.

In the unusable-maximum test, six named paths become a table of name and maximum pairs fed through addDevice into a vector. The missing maximum is still the last entry, so its max_brightness is removed via the vector's back. The checks loop over that vector. For the clamp test, the 0.3 rounding case duplicates the round(7.5) check already in the first test, so I drop it and keep only the clamping at both ends.

I need the optional, utility and vector includes. The test files alongside get the same tidying.